Developers working headless cannot see how the GUI panels look after the tests drive them, such as the measure panel, the find-text dialog and the status coordinates. An opt-in way is wanted for test runs to leave PNG pictures of those widgets in a chosen folder, while normal runs stay untouched.

This shared test header now only holds the plan DXF fixture (planDxf). The tests that drive the measure tool, the find dialog and the main window's coordinate label check text and geometry but leave nothing to look at. I want one small inline helper here so every test file that already includes the fixture can call it. It reads an environment variable, PLENDOR_SHOTS. If that is empty, or the widget pointer is null, it returns at once, so CI and ordinary runs pay nothing and write no files. Otherwise it creates the folder with QDir().mkpath, grabs the widget and saves it as name plus ".png".

I prefer the environment switch to always saving into the working directory, as the thumbnails test does, because these shots are only for inspection. The helper needs the QDir and QWidget includes. grab() still renders offscreen, so it works without a display. The helper returns nothing, so a failed save never fails a test. Probably nothing should assert on it.